The taxable journal window opens empty until the user clicks Refresh, and Print refuses with "Data not available!" until then. An empty journal reads as "no tax". The window should list the journal for the default dates as soon as it opens, so it can be printed at once. When no tax item exists, opening it should stay quiet and show no error.

Right now Connect() wires dsTaxable to dm_->qryTaxable and sets deFrom and deTo to today, then stops. Nothing runs the query until bbRefresh is clicked. The print command gets its data from dm_, so printing before a refresh fails. I want Connect() to call RefreshClick() itself, which keeps the load on the same path as the button: same totals, same labels, same checks. The catch is that RefreshClick() reports "Tax item not defined!" when cbTax has nothing to choose. Opening the window should never raise that error, so I guard the call with cbTax->count() > 0. A clicked Refresh still shows the error, as it does today. I also update the constructor comment on print_ to say printing waits until the journal is listed.

The tests should check four things. With no tax item, opening adds no errors, and a later Refresh click still reports the missing tax item. With a tax item and one Taxable row, the grid and both totals are filled without any click. Refresh still picks up a row inserted after opening. Print works straight after opening, so the old "Data not available!" step comes out of the printing test.